The benchmark sources no longer match the project's formatter output. Running clang-format over this file rewrites several spots: the include block, a long call that opens a new ticket, the ten-line ticket initializer, a multi-line SQL literal passed to `Escalar`, and one entry in the window table. The same drift shows up in tests and other sources. Because of this, every formatting pass produces unrelated noise, and any format check fails. The file should be exactly what the formatter produces, so that later changes show only real edits. Nothing the benchmarks do or measure should change.

The code in this file works, but its layout does not match what the formatter produces. A blank line separates the Qt includes, ending at `<QTemporaryDir>`, from the standard headers starting at `<ctime>`. The call to `FuncTicket::AbrirTicketNuevo` in `TicketNuevo` wraps its arguments under the inner call's parenthesis. The `LineaTicket` initializer in `TicketDeDiezLineas` is aligned in wide columns. The SQL in `EmpleadoMasOcupado` starts on the same line as `b.Escalar(`. The "FichaRegistros" window entry puts its name and `nada` on separate lines. The formatter handles each of these differently. The likeliest cause is that the formatter configuration or its version has moved ahead of the code.

I want to run the formatter over the tree and accept its output, not tune individual spots by hand. Hand edits would drift again the next time someone formats. The related files get the same treatment. The test file moves `sales/cierreticket.h` to the top, which looks like the formatter's main-include rule. The other benchmark re-sorts `core/idioma.h` ahead of `core/pilaforms.h` and reflows its `Medir` lambda call. The combo-search source collapses a one-line function and moves its `Items` SQL literals onto their own lines. Applying the tool everywhere at once keeps these files consistent with each other.

The include change needs a check. Removing the blank line joins the Qt and standard headers into one block, so a sorting formatter may reorder them. Here the Qt headers begin with an uppercase letter and sort ahead of `<ctime>`, so the order stays the same and nothing that depends on include order should break. I also need to confirm that the split string literals still concatenate to the same SQL text. The adjacent literals keep their exact content, including the trailing space before "ORDER BY", so the queries are unchanged. Likewise the initializer keeps its ten fields in the same order, so `CalcularLinea` sees the same line. The window table keeps the same lambdas and the same "TfrmFichaRegistros"-style class-name fields; only the layout around the entries changes.

No behavior should change. The tickets, queries, windows and measured loops should all stay the same, including `BM_TotalesTrasEdicion`'s edit loop in the other benchmark. I need to rebuild the benchmarks and the tests that share these headers. Anything that lints formatting should then pass without exceptions.

No functional test can tell a reflow apart. What I need to confirm is that the project still compiles and the existing tests still pass unchanged, especially the cash-close cases whose table the formatter reflowed. Running the formatter a second time should produce no further changes. A formatting check in the build, if there is one, should then be clean.